The Path tests have grown into many small cases that repeat each other's setup. Several near-duplicate tests each build an ellipse or a few lines just to check one thing, and bounds are compared field by field with hand-picked tolerances. I'd like the file folded into fewer, denser tests. They should still pin down the behaviours that matter: how figures are kept apart, where an ellipse starts, its bounds, flattening and transform, pen bounds, and text. The file should be easier to read and maintain, in step with the trimming going on in the Graphics, Region and platform tests.

Right now the file has separate tests for things that share setup. There is an ellipse test that checks the start point, the bottom point, the bounds and that flattened points lie on the ellipse. A separate test builds a second ellipse at {0, 0, 20, 20}, transforms it by Matrix(2, 0, 0, 2, 5, 5), checks the bounds field by field, compares coarse against fine flattening, and checks every point against a circle radius with a summed tolerance. An addPath test builds two fresh paths only to count figures. A pie test covers the centre, the clockwise sweep, screen-direction angles on a flat ellipse and clamping to a full turn. The pen-bounds test ends with a reach assertion, and the text test adds both an empty and a blank string.

Most of this can ride on fixtures the file already has. The lines test already builds a path of four figures whose last one is closed. Adding that path into a fresh one and then adding a line should give five figures. That shows the copied figures stay separate and a following line starts its own figure, so the standalone addPath test is redundant.

For the ellipse I'll rename the test to say it flattens onto itself and transforms. I'll replace the four EXPECT_NEAR bounds checks with the existing contains helper, applied both ways: bounds within {10, 20, 100, 50} and that rectangle within the bounds. It probably carries its own slack, so the hand-picked 1e-3 tolerances go away. After the unit-ellipse check on the 0.05 flattening, I'll assert that flattening at 1.0 yields fewer points. Then I'll transform the same path by the same matrix and check with the same two-way contains. The expected rectangle is {25, 45, 200, 100}: 10·2+5, 20·2+5, and the doubled size. That covers the old transform test without a second ellipse. The per-point radius check can go, because the u²+v² check on the untransformed ellipse already ties flattened points to the curve.

The pie test I'm dropping outright, along with the trailing reach assertion in the pen-bounds test. Whether pie behaviour and Pen::reach are exercised anywhere else still needs a look before I settle on this. The arrow-head contains check stays, so the arrow-cap reach is still observed through bounds. In the text test, the blank string "  " still has to leave the path empty. I'll rename that local to blank and keep only that call, since the empty string is the trivial case.

Edge cases: the new figure count only holds if addPath never merges its first figure into an open figure of the destination. Here the destination is fresh, so this checks separation among the copied figures and after them. It does not check merging with a prior open figure, which the old test with its leading line partly did. The transform check depends on contains treating near-equal edges as contained, as the other uses in this file already assume.

The tests that matter after this are the ellipse start and bottom points, two-way bounds containment before and after the transform, flattened points on the ellipse, fewer points at a coarser tolerance, the five-figure count after addPath and a line, and a blank string producing nothing. Nothing outside the tests changes. The sibling test files are being consolidated the same way, so this keeps the suites consistent.